The event panel lists a chart's events and velocity check, but once a test report has been run there is no way to see, next to those events, how the listed chart did. Users have to look elsewhere for the verdict and for which criterion failed. Below the events, the panel should show the verdict of the last test report for the listed chart, with the template name, and each criterion's value, limit, outcome and note, coloured by outcome. When the listed chart has no report, nothing extra should appear. Re-running a report for a chart should replace its earlier result.

Today EventPanel shows the event table for the chart in key_.Active, the optional reference, a no-end notice and the velocity check. Fill rebuilds all of that whenever the collection notifies a change, and it finishes with FitWidth and UpdateVelocity. Nothing in the panel knows about test reports. So whatever produces a report's per-chart verdicts has no place to hand them over, and the user cannot see a chart's pass or fail next to its events.

I'll keep a small store of per-chart results in the panel. Each entry holds the chart's id, its Verdict, the template name and the list of CriterionResult. A public ShowTestResults merges a batch into that store. A chart that already has an entry gets it replaced, and a new chart is appended, so one report only touches the charts it covered. I key on ChartId, not on the listed index, because key_.Active is a position in the collection. If charts are added, removed or reordered, a position-keyed result would show up under the wrong chart. An id stays with its chart. I could have cleared the store on every report, but then running a template on one chart would wipe the others' verdicts.

Display goes into a private FillVerdict, called from ShowTestResults and at the end of Fill. That way switching the active chart or any collection change re-resolves what to show. It maps key_.Active to an id only when charts_ is set and Active lies between 1 and Count. Otherwise it uses 0, which never matches a result. When nothing matches, the verdict label and the criteria table are hidden and the table is emptied. When there is a match, the label gets the verdict name in bold, coloured green for Pass, red for Fail and amber for anything else, followed by the template name. The name goes through toHtmlEscaped because the label renders rich text. The criteria table is read-only, has no selection or focus, hides the vertical header and sizes columns to their contents, so it reads as a report rather than an input. I clear the rows before refilling them so a shorter result leaves no stale rows.

The outcome cell's colour comes from the same three-entry colour array, indexed by the Outcome value cast to int. I need to check in CriterionCheck that the outcome enum has exactly three values, in Pass, Fail, third order. Otherwise the colours are wrong or the index runs past the array. The header needs the new struct, the column enum, the accessors VerdictLabel and CriteriaTable, and the members. The code that runs a test report still needs a look, so that it builds ChartTestResult entries and calls ShowTestResults.

Tests should pin down several cases. Both widgets start hidden. After ShowTestResults for the listed chart's id, they become visible, with one row per criterion and the title, value, limit, outcome name and reason in the cells. The outcome cell and the verdict text carry the expected colours. A result for another chart leaves the panel hidden until that chart becomes active. A second result for the same chart replaces the first instead of adding rows. With no chart listed, nothing shows.